When the disk fills while SQLite grows a new world's shared-memory index, SQLite reports a generic I/O error. The write is then classed as Other, not as a full disk. Storage errors whose underlying system error is ENOSPC or EDQUOT should count as full, so that clients get "insufficient storage" from the very first failure.

Today classify_storage_error trusts SQLite's code and the display text. It returns Full for SQLITE_FULL or a text mentioning a full disk, Busy for SQLITE_BUSY, SQLITE_LOCKED or a text saying something is locked, and Other for everything else. A full disk met during shared-memory growth comes back as SQLITE_IOERR_SHMSIZE with the text "disk I/O error", so it lands in Other. The real cause sits only in the errno that SQLite recorded on the connection. I plan to have DbError carry that errno as system_errno, captured when the failure happens. Classification can then check it first.

I am testing errno before anything else rather than adding IOERR subcodes to a list. That way ENOSPC or EDQUOT means Full even when SQLite's code is CANTOPEN or BUSY, and each new path that fails on space is covered without another special case. EIO, or no errno at all, still falls through to the existing code and text tests. The header comment needs to state this new order. Tests should pin down four things. Full wins over the SHMSIZE, CANTOPEN and BUSY codes. EIO and a zero errno stay Other. A real shared-memory failure through a failing VFS gives 507 from the first PUT. A first write that fails leaves no world behind.